The whole-program test setup lives inside one test file. Opening the program over fakes, ticking it at a chosen second, and reading the spied port's log all sit there, tied to a start of 2026-12-08 10:00. Other tests that need a pass to run end to end, such as the pass-hook tests and the receiver control tests, instead lean on a separately wired fake station that repeats the program's wiring and can drift from it. Any test should be able to drive the real program under fakes from a start time it chooses, so that a single harness stays true to the program.

Today ProgramTest derives from ::testing::Test and from test::TFakeServices and owns a TRecordingView. Its Open() builds a TProgram from Environment() and the view, starts it, and hands back a unique_ptr. TickAt(program, seconds) sets Clock to Start plus the seconds and calls Tick. TheRoadOfOnePass makes its own spy log path in Dir and stores the port as "spy://loop://?file=" followed by that path. Another test stores "COM1" through StorePort. None of this can be reached from outside the file. That is why the pass-hook and receiver-control tests still build a fake station of their own.

I want to lift this setup into a fixture in the app test support, which ProgramTest and other suites can derive from. The fixture keeps the program as a member, Program, instead of returning it. With that, TickAt needs only the seconds. It should open a spy port by default, because the spy log is the most useful thing to assert on, and expose the log path through PortLogPath(). A test that wants a different port, such as the write time-out test, sets PortName to "COM1" before Open(). That replaces the StorePort call and leaves the choice of port in one place.

TFakeServices fixes its start at 2026-12-08 10:00 in its constructor. The pass-hook tests work from 2025-05-28 09:00, so I give the constructor an explicit start parameter and default it to the old value. ProgramTest then keeps its timeline, and its At() helper, which formats Start plus seconds, keeps working. Once the fixture exists, the sequencer-driven hook tests can probably move onto the real program with the earlier start. The receiver control tests can wire their own clock, sleeper, locale, fake receiver view and port directly, since they never needed a station. After that the fake station can go, but I still need to check that nothing else includes it.

I could have kept Open() returning a pointer and only shared the helpers. But then every test would have to thread the program through TickAt, and the fixture could not reset it on its own. Holding it as a member makes teardown order the fixture's job. In TheRoadOfOnePass I still bind a TProgram reference for readability. Lifetime needs care in two places. The spy log only gets the closing "RTS 0" when the program is destroyed, so the test must call Program.reset() before reading PortLogPath(). In the receiver-type test the program is opened twice, and I reset it in between so the first program closes its port and writes its settings before the second one starts. The stored RxType of 7 has to survive both programs and still read back as 7.

Apart from the fixture change, the tests' expectations stay as they are. The same captions, titles, LED colours, next-pass labels, countdowns and the exact port log must come out. TheRoadOfOnePass then checks that the fixture's default spy port reproduces the log the old hand-made path produced. The COM1 test checks that PortName really overrides the default, because the hardware fake must see "F1F".

I also have to make sure the new fixture header is built into the test target and includes what ProgramTest used to pull in itself, the recording view and the fake services. The includes of TrackingString and CommaText stay in this file, since the tests still use them directly.